A script's Construct can kill the process that is trying it while the trial child is still being forked. When that happens, the child can outlive its caller, keep spinning and hold resources. A trial child should end together with the thread that started it, even when that thread died before the child set up its death signal. Separately, the cap on how many running children EndRunningChildren reaches should be stated in the shared header.

After fork, the child in RunInChildWithinLimits calls prctl(PR_SET_PDEATHSIG, SIGKILL) so that it dies with the thread that waits for it. That only covers a parent that dies after the prctl call. If the caller is already gone by then, the child has been reparented, no signal ever comes, and it runs the trial with nobody to watch it. The usual fix is to record getpid() before the fork. Right after prctl, the child compares getppid() with that pid and calls _exit(0) if they differ. I want _exit rather than exit because the child must not run the parent's atexit handlers or flush its buffers.

The slot array that EndRunningChildren walks is sized by a file-local kRunningSlots of 64. I'm moving that number into the header as kMaxRunningChildren, so the limit sits next to the other declarations and is documented there. The array keeps the same size.

A test should make a script spin while its process is killed from outside. It then checks that the spinning trial process goes away and does not linger as a live or non-zombie process. It should also check the case where the trial runs in a copy of the child.